Opening a small, malformed JPEG 2000 file (raw codestream or JP2) can stall the loader for seconds and use a lot of memory before anything is rejected. The header can declare a huge image, a vast number of tiny tiles, or many tiles times many components, and the decoder sets all of that up before our size limits ever apply. Such files should fail quickly with a clear message naming the declared tiles, components and image size, or with the usual limits error. Ordinary, well-formed files must keep loading as before.

Today J2kLoad checks the page index, probes the file, notes whether it is JP2, and then goes straight to opj_create_decompress and the decoder. The limits are probably applied only once a decoded opj_image_t reaches Convert. By then the library has read the SIZ segment and built its structures for every tile and every component. So a few dozen bytes that declare a large canvas split into 1x1 tiles, or thousands of components, cost real time and memory before we can refuse them. Because the expensive work happens inside the decoder's own header handling, nothing after codec creation helps. The check has to read the SIZ fields itself, before the codec exists.

The fields are at fixed offsets after SOC and the SIZ marker. Past those four bytes come Lsiz, Rsiz, Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz and the 16-bit Csiz, so I need 42 bytes in all. I read them with Be32 and Be16, which means including the byte-order header. For JP2 the codestream sits inside the jp2c box, so I walk the boxes. A length of 1 means a 64-bit extended length follows the type. A length of 0 means the box runs to the end of the file. Any length shorter than the header or longer than the rest of the file ends the walk with an empty span. I don't try to report bad boxes myself. Whenever the structure is missing, too short, lacks the codestream magic, or is inconsistent (Xsiz not above XOsiz, a zero tile size, tile offsets beyond the image offset), the check returns Ok and the decoder keeps producing its own error as it does now. That also keeps the division by tile size safe.

There are two rules once the header is sane. First, the image area (Xsiz−XOsiz by Ysiz−YOsiz) goes through limits.Check with 4 bytes per pixel, the same gate a decoded image would meet. Second, I count tiles by ceiling-dividing the extents from the tile origin. I reject when there are more tiles than max(1, pixels/64), meaning an average tile smaller than 64 pixels, or when tiles times components exceeds 2^20. Real images don't look like that, and both rules are cheap. The failure message states the tile count, component count and dimensions, which is what a user needs to see why the file was refused.

I considered relying on the existing limits alone, but they don't cover the tile and component count: a file within the pixel limit can still declare a crippling number of tiles. Bounding the decoder in some other way after creation would come too late, as explained above. Running the area check first also keeps the later tile arithmetic on bounded values.

Tests should cover: a minimal J2K codestream whose SIZ declares tiny tiles over a moderate image fails promptly with the new message; the same codestream wrapped in JP2 boxes, including an extended-length box and a zero-length final jp2c box, fails the same way; a header exceeding the limits fails with the limits error; a truncated header still gets the decoder's error; and existing valid samples still load unchanged.